Several testnet test files each carry their own identical copy of a small `must` helper. It unwraps a `brimsel::Result` or records a failure and aborts. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local template `must(brimsel::Result<T>)`. When the result holds an error, it calls `ADD_FAILURE()` with `r.error().message()` and then `std::abort()`. Otherwise it moves the value out. At least two other test files carry the same body word for word. Keeping them in sync by hand is the real problem. I'll move the template into a shared `must.h` under a `testnettest` namespace and bring it back in here with `using testnettest::must;`, so every call site stays unchanged.

The alternative is to leave the helper local and only dedupe it later, but that means the copies keep multiplying. The header needs to include gtest and whatever declares `brimsel::Result`, and it needs to be reachable from each test target, which probably means a build-file update. The behaviour should stay the same, abort included, because callers rely on `must` never returning on error. No new test is needed beyond the existing suites still compiling and passing.